The forwarder tracking window builds its own tracking store straight from the application's escape connection and clock. So it cannot be opened against substitute stores in tests, and it doesn't share stores with the other document windows. The window should receive the stores it works with from whoever opens it.

Right now frmForwarderTrack builds m_store inside its constructor from context.connections.escape and context.services.clock. That ties the form to the live connection and keeps a store from being handed in. The other document forms (frmCMR1, Form1, frmINVDetails) are being changed the same way. Each takes a const DocumentStores& and picks its member from it. So I add that parameter after AppContext and set m_store from stores.tracking. AppContext stays, because the trap still uses it. The include moves from WindowRegistry.h to WorkingWindow.h, which matches the other forms and presumably supplies setUpWorkingWindow.

Every place that constructs frmForwarderTrack has to pass a DocumentStores now, and the header's constructor declaration needs the same parameter. Those call sites still need a look. It also needs checking that stores.tracking is the right type for m_store and outlives the window, especially if m_store holds a reference. A test should open the form with a stub tracking store and confirm that the form reads from that store rather than the database.